The trip contents window takes its trip number as plain text, so whatever string reaches it is shown and used as the trip. When saving a new trip, the database's answer is accepted as long as it is not empty. An answer such as "34A" would open the contents window on no real trip, with no warning. The trip number should travel as a whole number from the save to the contents window. A save whose number is not a whole number should be reported as not saved, just like a save that returns no number.

Right now `frmMov_DespachosData::setNumero` takes a `QString` and puts it straight into the `Numero` label. The trip the window works on is then parsed back out of that label text with `WholeNumber(numero())`. On the saving side, `frmMov_DespachosNew::guardar` reads `NUMERO` as trimmed text and returns it. The only failure it catches is an empty string, which gets "El despacho no fue grabado: la base de datos no devolvio su numero." Any non-empty text, whole number or not, goes on to `setNumero`, and the save counts as a success (`m_saved = true`, then the window closes).

The root cause is that the trip's identity is carried as display text. Every consumer has to parse it again, and the single place where garbage can come in, the database answer, never checks that it is a number. I want the parsing done once, at that boundary. `guardar` should read the column with `IntegerValue` and return `std::optional<qint64>`. `setNumero` should accept `std::optional<qint64>`, keep it in a member, and fill the label from `QString::number`, or clear the label when the value is empty. The window's idea of the trip then no longer depends on what the label happens to hold.

The code suggests another route: keep the `QString` API and add a `WholeNumber` check inside `guardar` before calling `setNumero`. That would close this one hole, but every other caller, the tests included, would still hand in text. The contents window would still trust its label. Making the type say "a whole number, or none" settles the question everywhere the compiler can see, and I'd rather not keep two representations of the same trip in step.

Edge cases. An absent trip is passed as `std::nullopt` and shows an empty label. A number like "34A" has to take the same failure path as a missing row, with the same message, and the window has to stay open with the user's input. A database refusal must still only be shown by the gateway, with no second message. Since the `answered && !numero` condition keys off the optional, both "no row" and "not a whole number" land there. While I'm in `leerFacturas`, the invoice rows can carry their numeric `NUMERO` alongside the visible columns.

Every call site of `setNumero` and of the test helper `openContents` has to move to numbers. The fixture's `openContents` takes a `qint64`. In this test file each `openContents("262")` becomes `openContents(262)`, and likewise for 266. The parameterised load tests stop formatting `GetParam().trip` into a string and drop their small `trip()` helper. The scanner-box fixture opens 266 as a number. The editor's failed-save test clears the number with `std::nullopt`. The old `trip()` accessor on the contents window goes away, so anything else that called it probably needs a look to see what it should read now.

For tests, the existing contents tests should still pass unchanged in substance. The recorded commands (`header("262")`, `invoices("262")`, `openTrips("262")`) pin that the number still reaches the SQL exactly as before, and the window title stays "Despachos". The new failed-save case, `NotAWholeNumber` with the answer "34A", pins that such an answer shows the not-saved message and leaves the editor open. It must not open the contents window on no trip.